If the user chooses Quit while a collection is being saved to the network disk, the program asks whether to stop the save. When the save finishes while that question is still on screen, the question stays up and goes on saying the document is still being saved, though it no longer is. The question should close by itself once the save lands, and the quit should carry on as if it had never been needed. The next question, about unsaved changes to the collection, should appear as usual, and Cancel there should still keep the program running.

Today `VmNetDiskWindow::AskToStopSaving` builds a request with "Stop Saving" and "Continue Saving" and hands it to `VmDialogService::Current().ShowModal`. Only after that returns does it check `myOperationRunning`, and it treats a save that ended meanwhile as nothing left to stop. So the outcome after the answer is already correct. What is wrong is that the box waits for the user to answer a question that has become false. The save's completion has no way to reach the open dialog and dismiss it.

I plan to use the request's `onOpen` hook, which gives me a close callback once the dialog is up. I connect the window's `OperationEnded` signal to that callback, so a landing save closes the question itself. Another option would be to change the wording after the fact or to poll. Closing the box fits better, because the post-answer check already covers the "ended while asked" case and the caller simply continues. Quit then moves on to its next question, and the window's own close works the same way. After the modal returns I disconnect, so a later `OperationEnded` does not call a close function that no longer exists. The connection handle is captured by reference, and that is only sound because the disconnect runs before the function returns.

The modal loop can run arbitrary events, so the window itself may be destroyed while the question is up. I guard `this` with a `QPointer`. If it is gone, I return true at once, before touching `landed` or any member. Nothing remains to stop in that case, so letting the caller continue is the right answer.

The test has to exercise the real message box, not the scripted dialog service, because the whole point is that the live dialog closes in response to a signal. I swap the service out with `VmDialogService::Replace(nullptr)` around `PressQuit()`, which probably falls back to the real dialogs, and restore it afterwards. A `VmModalAnswer<QMessageBox>` records each box's text. When the text matches `StopSavingText()`, it releases the held PUT with a 201 and waits up to 10000 ms for the box to become invisible on its own. It never clicks anything there. For the following box it clicks Cancel. Before quitting, I change the collection after Save was pressed, so the collection window really has unsaved changes to ask about.

The test should pin down several things: that the first box went away by itself, and that exactly two questions came in order, the stop-saving one and then "Save unsaved changes to new file?". After Cancel, no quit code is recorded, `IsAboutToQuit` is false, the workplace window is still visible and the store is still dirty. The save window, if it still exists, has no operation running, and exactly one collection was uploaded. The new case goes before `quitDuringASaveAsksFirst`, which has to stay last because it really quits. The file needs the `VmModalAnswer` and `QMessageBox` includes.